Display operations in the machine simulation do more work than they should as machines get bigger. Mapping a display, finding a free controller and switching an adapter on or off each walk every display in the machine, even though only displays of that adapter matter. Applying a map configuration also rescans the whole target list for every display of the device. With many displays and targets this grows quickly and slows simulations and tests. These operations should only look at the relevant device's displays and avoid the repeated target scans. Controller choice, mapping and unmapping must behave exactly as they do now.

Right now `freeController`, `noxSimMapDisplay` and `noxSimSetAdapterActive` loop over all of `m.displays` and filter on `d.adapter == adapter`. So every map or activation step costs time proportional to the number of displays in the whole machine. `noxSimSetMapConfig` already narrows its loop with `m.displaysOfDevice(a)`. But inside that loop it scans all `targetCount` targets for each display to decide whether the display is listed, which makes it displays × targets.

The fix is to use the same narrowing everywhere. The three helpers will iterate `m.displaysOfDevice(adapter)`, which already exists and is already trusted by the map-config path. I keep the explicit `adapter == ...` check inside each loop. The name suggests the result holds every display of the device, and the surrounding comment talks about adapters "of the same device", so a device probably has several adapters and the returned set is wider than one adapter. Since `displaysOfDevice` hands back pointers, the loops change to pointer form. The `&d != except` and `&d != &display` identity tests become plain pointer comparisons. `freeController` has to take a non-const `NoxSimMachine&` because the accessor is probably non-const, which its existing callers tolerate. Whether a const overload would be cleaner still needs a look.

For the map config, I build a `std::set<int>` of the targets' `iDisplayLogicalIndex` values once, before the loop, and test `listed.count(d->index)`. Duplicate targets collapse harmlessly, and zero targets gives an empty set, so every display of adapter `a` is unmapped, as it is today.

One thing to check is that `unmap` and `noxSimMapDisplay`, when called inside the activation loop, only modify the display and don't reshape the storage behind the pointers from `displaysOfDevice`. Otherwise the loop could end up holding dangling pointers. Tests should pin down the unchanged behaviour. The lowest unused controller is picked, and the `except` display is ignored. A display keeps its controller unless another mapped display of the same adapter holds it. Deactivating unmaps only that adapter's displays, and reactivating remaps the connected ones. Displays of a sibling adapter on the same device, and displays of other devices, are left alone. A map config with unlisted or duplicated targets unmaps exactly the unlisted displays.